Voice messages (the recorded CQ and other calls) play out of the sound card, but the program never keys the transmitter for them. Today the operator has to rely on the rig's VOX, which is often unwanted or clipped. I want the operator to be able to choose how the transmitter is keyed for voice calls. The choices are no keying (leave it to VOX), CAT with microphone or data (USB) audio, RTS on the keying port, or the PTT of a WinKeyer or cwdaemon keyer. Esc must end a voice call on the air at once, with PTT off.

Right now OpenKeyingPort calls OpenKeyerDevice, which reads kvl.ini through keyer::readKeyerSettings itself. It shows any problem in the status line, builds the keyer device (a CatKeyerDevice over the rig for the Cat kind, otherwise makeKeyerDevice) and opens it at the keyer's speed. Then the serial port opens from the setting. Nothing here hands the voice player a PTT path, so m_voice only plays sound and the transmitter stays off unless VOX catches it.

The settings now carry a voicePtt choice alongside the keyer kind, and the keyer page offers it. I need to read kvl.ini once and pass the result both to OpenKeyerDevice and to a new step that builds the PTT switch for m_voice. Reading it once keeps the two consistent and means a bad value is only parsed once. I still need to check whether a bad voicePtt value makes a problem text that gets shown the same way as one for a bad keyer type. The keyer device has to exist before this step, because the WinKeyer and cwdaemon paths key through that device's own PTT via a DevicePtt wrapper. A LinePtt on ApdComPort1 and a radio::CatPttSwitch over m_rig with RigPtt::Mic or RigPtt::Data could be set up before or after the port opens, since they only hold a reference.

The awkward case is a voice PTT set to WinKeyer or cwdaemon while CW is keyed some other way. In that case there is no such device to ask. I don't want to open a second device behind the operator's back or throw a box. So I build nothing for that path and put a line in the status line saying the voice PTT is through that keyer but keying is not, so PTT stays off. A null m_keyerDevice also counts as not available. For None the pointer simply stays empty. Trouble reported later by a PTT path goes to the status line through showPttTrouble, the callback I give setPtt.

Tx delay matters for voice too. The CW keyer already holds it, so ReadTxDelay should also hand m_keyer.TxDelayTime() to m_voice. The voice side can then hold PTT back until the delay passes, unless the path leads itself. Esc already goes through keyerHooks. I add a stop of the voice call there before the keyer's own handling, so a call on the air ends and unkeys at once. The CW keyer still gets the key as before.

Tests belong mostly with the voice messages. PTT should go on only once the call actually plays: at once when the delay is zero or the path leads itself, otherwise after the delay. It should go off when the file ends, on stop, or when the call's length runs out. A call that never plays keys nothing. A path reporting trouble ends the call. On the settings side, the voicePtt choice should round-trip through kvl.ini, and an unknown value such as 'foot' should fall back to None and be named in the problem text.